A user who logged one of her own custom foods and then deleted it can be blocked from editing that diary entry, for example from changing its size. This happens once another household member's new food takes over the old id. An entry she already owns, naming the same food, should stay hers to change.

Today modifyFoodEntry refuses any rewrite when mayNameFood(entry.userId, entry.refId) is false. mayNameFood only looks at who holds the food id now. If her deleted food's id ends up held by another user's custom food, the check treats her old entry as naming someone else's private food and refuses it. DiaryListView::_refusal makes the same judgment, so it would show the "private food" message. That reason is wrong for her entry. Older diaries and saved meals may already hold such entries. Id reuse is also being stopped on the catalogue side, but rows stored earlier still need handling.

I'll add a member check, mayStoreFood. It looks in the food table for a stored row with the same food_id, user_id and ref_id. If that row exists, the entry was already hers naming that food, so the change is allowed. Otherwise the decision falls back to mayNameFood. modifyFoodEntry uses the new check. _refusal uses it too, so the message it picks matches what the store actually refused.

I'm not changing addFoodEntry. A new entry has no stored row to match, so mayNameFood still decides it.

Tests should cover these cases. One inserts a row naming a food that another user now holds, and modifyFoodEntry must still succeed. Another deletes a food, has a second user create one, and checks that resizing the original entry is stored with its values scaled.